WebRequest's method argument is a bare int: 0 sends GET with no body, 1 sends POST, and any other number sends GET with a body. Every call site and test passes these magic numbers, so a reader has to remember the rule to know what a call does. I want callers to name the kind of request they mean, while the request on the wire stays exactly what the same number sends today. The tests should say GET or POST in words, and two test names should describe the behaviour they check rather than an obscure label.

Today WebRequest takes `int method = 0`. RequestOnce turns it into the verb by checking `method == 1` for POST, and attaches the body whenever `method != 0`. So there are three behaviours hidden behind an open range of integers: 0 is GET with no body, 1 is POST with `postText` (or the given postBytes) as the body, and anything else, including 2 or -3, is GET carrying a body. The header comment spells this out, and MethodChoosesVerbAndBody pins it with the literal cases 0, 1, 2 and -3. The chat exchange and the other tests write `WebRequest(url, 1, ...)` or `WebRequest(url, 0, "", ...)`, and nothing in the call says which of the two it is.

I want a scoped enumeration, WebMethod, with an int underlying type and the values callers already use: kGet = 0, kPost = 1, kGetWithBody = 2. Keeping those numbers means nothing about the request changes. RequestOnce compares against WebMethod::kPost for the verb and against WebMethod::kGet for the body, which are the same tests as before. I prefer this to splitting the argument into a verb and a separate "send body" flag, which the two checks in RequestOnce might suggest. That would change the signature's shape for every caller and drop the odd-number behaviour that is documented and tested. An enum class also stops a stray int from being passed without a cast. The default argument stays GET, now written as WebMethod::kGet.

The edge case I have to keep is an out-of-range value. `static_cast<WebMethod>(-3)` is legal for an enum with a fixed underlying type, and because the logic only asks "is it kPost" and "is it kGet", -3 still sends GET with a body. I keep that row in MethodChoosesVerbAndBody as a cast, so the test still documents that any other value behaves like kGetWithBody. The header comment moves the rule onto the enum itself.

In the test file, every literal 0 becomes WebMethod::kGet and every 1 becomes WebMethod::kPost. Case tables that held `int method` now hold `WebMethod method`. gtest's `<<` cannot stream an enum class, so the failure messages in MethodChoosesVerbAndBody need `static_cast<int>(c.method)`. In NoHeaderOfTheClientLibraryJoinsTheCallersLines, the body expectation compares `c.method == WebMethod::kGet` instead of `== 0`. Some lines grow past the column limit and get rewrapped.

Beyond this file, the same substitution applies to the header, the implementation and the hostile-server and TLS tests. The chat exchange caller probably passes 1 as well and needs kPost; I still need to look for any other callers. While I am in RequestOnce, its local control-byte check can probably become the shared HasAsciiControlBytes from text/ascii.h, which needs a look to confirm it has the same meaning.

I am also renaming two tests whose names say little. MovedPermanentlyIsRepeatedByTheRoutine becomes NoRedirectStillRepeatsAnHttp11MovedPermanently, because the test runs with noRedirect set and checks that a 301 is still repeated. RefusedConnectionIsTheSendFailsRow becomes RefusedConnectionEmptiesTheBodyAndBlanksTheHeaders, which states what the caller observes. The tests themselves should keep pinning the wire behaviour for each method: the request line, the body, Content-Length present only when there is a body, Content-Type always present, and postBytes written back. That way the change is shown to alter spelling only, not bytes.